Reading a large query result into the row store spends a noticeable share of its time growing the in-memory encoding buffer. The buffer starts small and doubles repeatedly up to the spill threshold, and each new allocation touches fresh pages. This repeats for every result on a thread. Large results should stop paying for repeated regrowth and fresh pages, while small results keep their small footprint.

Today `RowStore::Encode` appends each row to `m_buffer` and lets the string grow by its usual doubling until the size reaches `kSpillBytes` (8 MiB), after which rows go to the file. Every step of that growth copies the contents into a newly allocated buffer whose pages are untouched, and each result on the thread starts again from nothing. My fix has two parts. First, once a result's encodings reach 64 KiB and capacity is still below the spill bound, I reserve the whole bound at once, `kSpillBytes` plus 64 KiB of headroom, so one allocation replaces the remaining doublings. Second, I keep a `thread_local` spare string. The destructor clears `m_buffer` and hands it over when it is bigger than the current spare. The next large result then copies its first 64 KiB into that warm buffer and swaps it in, leaving the spare empty.

Results under the 64 KiB threshold never take the spare or reserve early, so small queries stay cheap. Because it is thread-local there is no locking. The cost is that each thread holds up to one buffer of about 8 MiB indefinitely, and that needs a look. A test should check that encoded rows survive the swap, that a result crossing the threshold keeps its earlier rows, that spilling to the file still starts at the same size, and that back-to-back stores on one thread stay correct.